The reader-printing code does not match the project's formatting rules, and the helper that turns one reader row into JSON takes a runner argument it never uses. This probably draws an unused-parameter warning, and it makes every caller pass in state that has no effect on the output. I want the helper to take only what it needs. I also want this file to be in the shape the project's formatter produces, so the formatting check passes and later edits don't carry unrelated whitespace churn.

ReaderJson builds the JSON for one ReaderRow. It takes a const Runner&, the row and a withType flag. Its body works from the row and the flag. The runner is only handed in by its two callers: PrintReaders, which passes r.run.anyType, and RunInfo, which passes true. I am dropping the parameter rather than marking it unused. Nothing in the JSON depends on the run, and anything that did would already reach it through withType. That also lets ReaderJson be called where no Runner exists. I still need to search the project for other callers of ReaderJson and for any declaration of it elsewhere, because those have to change in step.

The rest is reflowing to the formatter. With the shorter call, the loop in PrintReaders's JSON branch fits on one line. The anyType insert in the table branch is too long for the limit and has to break after the condition. The scan.helpAfter string concatenation has to break after the assignment, so the two literals line up. None of this changes behaviour. The table still gets the type name at column two, after the port, only when anyType is set, and the help text is the same concatenated string.

Tests should confirm that the JSON output is unchanged. The info command with --json should still print the type, because withType is true there. Scan's JSON should include the type only when --type any is given. The table output should keep the same column order with and without the type column. Running the formatter over the file should leave it untouched. The same pass is probably worth doing over neighbouring files, so the whole tree passes the check.